The window tests pick tab pages by bare numbers: 0 and 1 for the alias and config pages, and 0 and 1 for the list and raw-file inner tabs. Readers have to guess which page or tab is meant. The tests should name the page and tab they mean, so they read clearly and stay correct if the tab order changes.

ShownRawText(int page) switches pcMain to the requested page. It then sets pcAlias or pcConfig to index 1, choosing between them by whether page == 0, and reads edtAliasFile or edtConfigFile the same way. So 0 silently means the alias page and 1 means the raw-file tab. The same magic numbers run through the folder-switch, find-dialog and parvex tests, including `1 - page` for "the other page". I'll use named values on TParvexDlg instead: AliasPage and ConfigPage for pcMain, ListTab and FileTab for the inner tab widgets. This keeps the numbers tied to the dialog itself rather than to a test-only header.

In this fixture only the comparisons and the inner-tab index change. The plain currentIndex check against page stays as it is, since page is already a pcMain index. Every caller passing 0 or 1 should switch to the names. The `1 - page` arithmetic is better as an explicit OtherPage helper that does not assume the values are 0 and 1. Behaviour must not change: the existing tests passing unchanged is the check.